When the link to the control server drops, the mnemonic diagram gives the operator no sign of it. The machines stop animating and values fall back to zeros or stale numbers, and these look like real readings. The operator needs a clear, prominent notice across the top of the diagram that says the link is lost and when the server last signalled. While no live value is being read, every value field should show as "no measurement" in grey. Once the link is good again, everything should return to normal on the next tick.

Right now Timer1Timer reads the values, recolours the groups, shows values and levels, and then returns early when IsLastDataOpen() is false or BKK1 is not positive. Nothing on screen tells the operator why the machines have stopped. Meanwhile the OutFields keep drawing numbers in their own colours, and with the link lost those numbers are zeros. LiveState can already judge the link as Good, Late or Lost, and it can produce a notice for the current time. The diagram just never asks for either. The early return also means nothing can run after RunMachines, so I'll turn it into a guarded call. That lets the link update run every tick, and I'll add a Ticked signal at the end.

I'll give the form a TLinkBanner, constructed as TLinkBanner(this, 40, 21) and placed at 0,0 across kDesignWidth. Because it is created after BindElements and ApplyAppearance, it sits above every element. The point window has to grow and shift its children to make room for its banner. Here I overlay the title row instead, since the designed layout is fixed and the title strip can carry it. A ShowLink method passes m_live.Notice(StationClock::Now()) to the banner. It then sets each value field live only when there is a last row and the link is Good or Late. Late counts as live because a late heartbeat still shows the same row. Lost, not-yet-judged and no-row states all mark the fields. I'll collect the ten value fields in BindElements so the list lives next to the bindings. I'll also call ShowLink once in the constructor so the first paint is already right.

Tests should cover several things. With a good link the banner is hidden and all ten fields are live. When Lost, the banner shows with the exact lost-link text including the last heartbeat time, at geometry 0,0,kDesignWidth,40. Each field should show the not-live text in clGray, and pixel checks should find red at the top and no pixels in the field's own colour. One tick after a fresh heartbeat, the banner hides and the fields are live again. Late should show only the banner.